In simple mode the row editor's soil list comes from an older pick-list file with JACIC marker codes, not from the simple table that the simple dialog edits. Names added there never show up, and picking one fills in the wrong pattern number. The list should follow that table.

Today `LoadRowEditorPickLists` receives only the JACIC table. In simple mode it reads the separate pick-list master through `LoadSoilPickList`. So picking 泥炭 gives the marker code 800.2, not the table's own 6900.2, and a name the simple dialog adds never appears. I plan to pass the whole `InstalledSoilTables` instead. The simple list is then built from the simple table's bitmap-kind rows, group by group, with each pattern coming from `SoilRowPatternText`. The old pick-list file is still useful in JACIC mode as an optional fifth list of compound names. The missing-file check moves ahead of the branch, so it names whichever master applies, and in simple mode that is now the simple master. `EditMeasuredRows` and the dialog screenshot test need the new argument.

Because the shipped simple table now drives both the pick list and its legend, I also want a legend-sheet test. It should load the installed tables from the data folder and check that the simple legend has at least 20 lines and lays out on exactly one 210×297 page.